The test sources, and the connection code they exercise, do not follow the project's brace and wrapping conventions. Opening braces sit on the same line as namespaces, classes, structs, functions and control statements. Lines are wrapped at a narrower width than the house style allows. Trailing comments use two spaces before `//`. Anonymous namespaces close without a comment.

I want these files brought into the project's house layout so that they read the same as the rest of the code. Later reviews should then show real edits only, not layout noise. Behaviour and test outcomes must not change.

Today the exhausted-memory test file uses a compact style. Namespaces, the `RefusedArrays` class and `try`/`catch` blocks open their braces on the same line. The nothrow `operator delete[]` overloads are one-liners. Long statements, such as the `reply` string, the `EXPECT_STREQ` on the failure text and the ternary inside `EXPECT_THROW`, are broken across several lines at a fairly narrow width. The sibling files follow the same pattern: the listing tests, the transport tests and the connection implementation with its phrase constants and `FillResourceNode`. That pattern differs from the layout the project wants, where braces go on their own line and the column limit is wider. The mismatch is the whole problem. No logic is wrong.

I plan to run the project's formatter over each affected file rather than fix them by hand. Hand edits would drift again and would probably miss spots. A tool-driven pass gives every file the same treatment. It also means any future formatting check can be trusted. The alternative is to leave the files alone and let style converge as code is touched. I reject that because every functional edit would then drag layout churn along with it.

I have to check that the reformatting is purely cosmetic. Adjacent string literals, such as the authentication message and the scripted listing replies, stay as separate pieces that the compiler concatenates, so their text is unchanged. The ternary inside `EXPECT_THROW` only moves its line breaks. Its commas stay inside the function-call parentheses, so the macro still sees the same arguments. The inline lambda that builds the status-500 rule gets expanded over several lines with the same statements. The brace-initialised case tables keep their values in the same order. Only the line breaks within the entries change. Comments such as "destroying the copies must not free the fixed text" keep their wording, and only the spacing before `//` shrinks to one. Each anonymous namespace gains a closing `// namespace` comment, which is inert.

Besides this file, the same pass has to cover the listing tests, the transport tests and the connection source, so the style lands together. Other sources in the project probably need the same treatment, and I still need to look at which ones still deviate. Any formatter configuration the project relies on has to be the one actually applied, so that results are reproducible for everyone.

For verification, the existing suite is the specification. The exhausted-memory tests should still show three things. Responses fall back to the fixed out-of-memory text. A refused record array turns into `PL_GENERAL_FAILURE` with "Unable to allocate memory for a needed resource." and leaves `nodes` null and `count` zero. Both user-parsing paths throw `CException` without leaving `users` set. The listing and transport tests should be just as unaffected. Ideally a formatter dry run over the touched files should report nothing left to change.